The solve-statistics and history-export tests check the same facts several times over. The OnlyFinishedGamesCount test asserts each field of the stats and then compares the whole report, which already prints those fields. The export test pins timestamps and the full CSV header that other checks already cover. One regression therefore breaks several assertions, and the tests are longer and harder to read than they need to be. I want these tests trimmed to one clear check per behaviour, with no loss of meaningful coverage, so that a failure points to one place.

There are three places where this file repeats itself. The kAverages table has an "all equal" row of five sevens. OnlyFinishedGamesCount builds a SolveStats, checks solves, abandoned, best, mean, time ao5 and moves ao5 one by one, checks that ao12 is absent, and then compares statsReport on the same stats with a full expected string. ExportLinesAndTimes checks four utcText values, compares the whole csvHeader string, and compares a full csvLine.

In the stats test, the report string already holds everything the field checks assert: "5 solves, 1 abandoned", "best 20, mean 40.0, ao5 40.0", "ao12 -" for the missing value, and "ao5 102.7" for the moves. I will drop the separate EXPECT calls and pass solveStats(games) straight into statsReport. The arithmetic comments explain the expected numbers, and they are worth keeping, so I will fold them into one line above the assertion: 20 and 60 are dropped from the times, and 100 and 105 from the moves. I accept one small weakening. The report rounds the moves ao5 to one decimal, so the exact (101+103+104)/3 is no longer checked to full precision here. The averaging itself is still covered to full precision by the kAverages table, so I think the trade is fine.

In the averages table, the "all equal" row only shows that dropping the best and the worst leaves the mean unchanged when every value is the same. The "ties drop only one each" row already checks that only one of several equal values is dropped. I will remove the all-equal row.

In the export test, utcText(0) sits between -1 and the leap-day case, and epoch zero is the least likely place for a bug. So the test keeps the pre-1970 value and the 2000-02-29 value. The 2026-12-06T13:14:15.123Z value is already in the expected csvLine, so asserting it on its own again adds nothing. The exact header string repeats the column list. What matters in this test is that the header ends with scramble, move_log and par, in the same order as csvLine. I will reduce that check to an ends_with on ",scramble,move_log,par". The command-line test probably reads exported lines and relies on the remaining columns. I still need to confirm that it pins enough of the format before I rely on it. I will rename the test to ExportTimesAndPar and put a comment above it saying what it pins: times in UTC to the millisecond, including before 1970 and on a leap day, and a line that ends with the par, which is empty when the par is unknown. Once that comment is in place, the inline "unknown: empty" note on the par = -1 assertion is redundant.

The other test files are getting the same kind of pruning: local Case structs are being replaced with tuples and structured bindings, duplicated checks are being dropped, and some enumerations are being reduced to counts. This file needs nothing from them. I only need to make sure nothing here still refers to the removed stats variable, and that the <tuple> include is still used. If not, I can drop it.

After these edits, the stats test should still pin that only finished games count, what the report prints for them, and a dash for an average that is not available. The export test should still pin negative and leap-day timestamps, the exact CSV line, the column order at the end of the header, and an empty par field when the par is unknown.